The service tests start the operator-facing shard executable with test-only options, --test-routes and --corrupt broken.mul. So the binary under test is not the one operators actually run. The tests should exercise the shard exactly as it is deployed. The test-only routes and the corrupt-file switch should be checked against the tests' own server, which serves the same folder.

Today startShard builds its argv from the optional wrapper, then EMBERHOLT_SHARD_EXE with "--port 0", then the caller's arguments. It waits for the child to report its listening port and returns a ShardProcess. The suite passes --test-routes and --corrupt to that one process, which means the real shard has to accept those switches. I want a second launcher for the tests' own server binary, EMBERHOLT_TEST_SERVER_EXE. Copying the fork/exec and port-parsing code would let the two drift apart. So I'll move the body into a file-local startServer that takes the program path. startShard then stays a thin wrapper with its defaults unchanged, and startTestServer calls startServer with no error file and no wrapper.

The fixture then starts both processes over the same root. Each gets its own accounts folder so they don't share account state. Both are stopped in teardown with stopShard. get gains a port parameter that defaults to shard.port. The range, corrupt-byte and manifest-digest checks on broken.mul move to testServer.port. The header needs the new declaration, and the build probably has to define EMBERHOLT_TEST_SERVER_EXE. I should check that the test server binary actually exists and accepts those options.